The staged game folder has no pictures for the match award certificate. When a player finishes a match, the table cannot show the certificate: the dialog finds no background and is never made, and it has no close or share button faces. We need the staged folder to carry a parchment-style certificate background titled "奖  状", plus its close button and a small "分享" share button. Then the certificate can open, count down, close, and be shared as a picture, both in tests and on the real table.

DialogPictures::AddTo stages each of the table's dialog images into GameFolderContents: the prompt, the history screen and the end dialog, among others. Nothing writes anything under Images/match/ for the reward dialog. The view now builds a match reward dialog, and the new tests construct CLE_MatchRewardDlg on the staged folder. The countdown test first asserts HasBackground(), so without staged pictures it fails at that assertion. I'll add one more step to AddTo, next to AddEndDialog, and write the three files the dialog probably loads: rewarddlg_back.png, rewarddlg_btn_close.png and rewarddlg_btn_share.png.

For the background I'm following the drawing style the file already uses rather than shipping a fixed bitmap. The image is 450 by 370, starts from TableLook::Blank, and draws a rounded parchment sheet with a vertical cream-to-tan gradient. It gets a dark gold outer border, a thinner gold inner frame inset 9 pixels, and the title drawn as outlined crimson text. The dialog draws its own dark red texts straight onto the sheet, so the middle has to stay plain. The close button reuses the existing CloseFace/CloseButton strip, which keeps it consistent with the other dialogs. The share button is a 40 by 24 Action strip labelled "分享". I'll note in a comment where the dialog places them (close at 405, 75, share at 360, 75) so the art and the layout stay in step.

The sharing test reads a pixel at (40, 120) inside the box, and it compares it after ORing in an opaque alpha. So that spot must lie on the opaque sheet, away from the title and the buttons; it does, inside the inner frame. That test, plus the countdown and reshow tests, pins the pictures down well enough.